When a long line is held as several blocks, the line-number gutter numbers the blocks instead of the page's lines. A file with one very long line between two short ones shows more numbers than it has lines. The gutter's width is also sized from the block count. The caret panel's line, line count, column and selection figures should likewise reflect the page, so that a cut never adds a line, shifts a column or counts as a selected character. Nothing that reads the page should be able to see where a line was split.

Today the gutter sizes itself from blockCount(). The handler on blockCountChanged compares the digit count of the block count passed in against m_gutterDigits, and fitGutter recomputes the digits from blockCount() too. On a page where one line is cut into several blocks, this makes the gutter too wide whenever the block count has more decimal digits than the line count. The labels it draws probably come from block numbers as well. The page's true line count lives in the continuations index, so I want the width to follow m_continuations->lineCount(). The blockCountChanged handler should drop its argument and read the index instead. That relies on the index already having absorbed the change when the signal fires, which I need to confirm in the signal ordering. The label numbering in visibleLineLabels also needs a look, so that continuation blocks carry no number of their own.

For the caret panel, I plan to test the existing figures code in app/status_figures.h against the same layout rather than write a separate page-aware path. It should work out line, lineCount, column and selected from lineAndOffset over the document. The edge cases are the start of the long line, a point well inside it past the first cut, and its end. A selection anchored at line start must count exactly the offset, with no phantom separator characters at cuts. qtPositionInLine has to clamp an oversized offset to the line's end.

The tests should pin these points down. With "a", a 5000-character tag line and "b" separated by CRLF, and wrapping off, the visible labels must read 1, 2, 3 even though the document has more than four blocks. At each offset, the caret figures must give line 2 of 3, a column of offset plus one, and a selection of exactly offset characters. Line 2 offset 0 must land on 'b'.